Exporting the display as a high-resolution PNG (say 300 dpi) makes every SNP dot and one-pixel line far smaller in inches than on screen, so the marks almost vanish. They should keep at least their screen size. The painter surface should also report how much room a text really takes, so axis labels and titles get laid out from the real font.

Today a pen of one pixel or less, and the pixel pen, are built with width zero. That is Qt's cosmetic pen: one device pixel whatever the world transform. On screen this is right. On a raster page that the painter magnifies for a printer, a screen pixel becomes several device pixels, but the mark stays one. I compute a `hairline_` width once in the constructor from `worldTransform().m11()`: the scale rounded up to whole device pixels, divided by the scale, with a small tolerance so an exact 2.0 is not pushed up to 3. It applies only when the surface is not vector and the scale is above one. Otherwise it stays zero, so the screen path and the SVG/PDF output do not change. `setPen` uses it for thin pens and as a floor for wider ones, and `usePixelPen` uses it with a flat cap.

I also split the device-point drawing out of `setPixels` into `drawDevicePoints`, probably so other batches can reuse it. I add a `textSize` override that reads `QFontMetrics` in place of the base estimate. Tests should check that `hairline_` is zero at scale 1 and for vector engines, that it is ceil(s)/s above 1, and that `textSize` matches the font metrics.